When the game window loses the keyboard and gets it straight back, a screen reader that asks for the board's state in between can be left believing the board is unfocused. It then says none of the board's letters. The state it reads should always agree with the focus events it was sent.

Today tableRefStateSet sets ATK_STATE_FOCUSED from hasKeyboard(object), which is the live keyboard state at the moment of the query. tellFocus, going by the comment, tells of each change. Suppose a reader queries during a brief focus-out. It reads "unfocused". The keyboard returns before the change has settled, so no focus event follows. A screen reader keeps what it reads and corrects it only through events, so it keeps a board without the focus.

I mean to answer from the state last told, privateOf(object)->focused, and still require widgetOf(object) so a table with no widget never claims focus. That keeps queries and events consistent by construction, which debouncing the queries would not.

The test should cover the bounce: focus-out, a query, focus-in, then a pump. Either the query read focused, or exactly one true was told afterwards. giveKeyboard now also pumps so the settled notification arrives.